The launcher cannot tell which game build is installed, or how much disk space its files take. The downloader library already keeps a signed record of the installed build. The launcher should show the build and its size from that record, and treat both as unknown when the record is missing or fails its check.

WonderLoader wraps the downloader's C calls. interruptedJob, for example, turns the game path into UTF-8 and returns true only when the path is non-empty and dl_interrupted_job reports a hit. There is no wrapper yet for dl_installed_build, which takes a folder and fills in a build number and a byte count. I'll add installedBuild(gamePath, build, bytes) in the same style. It takes two qint64 out-parameters and returns whether the build is known. An empty path is treated as unknown without calling the library. When the build is unknown, both outputs are set to zero, so callers never read stale values. LauncherManager's refreshInstalledBuild relies on that: it compares the outputs with its cached values and emits installedBuildChanged only when they differ.

The header needs the declaration with a comment, and the fake downloader needs a dl_installed_build plus a setter so that manager tests can control it. The real downloader test should check three things: a fresh game reports 0, a finished job reports a positive build whose byte count equals the sum of the build's file sizes, and a record with flipped bytes reports 0 again.